The randomized use test assumes the program only ends when it is closed through the main window's close box. If the program ends on its own during a run, the test keeps performing paths against a program that is gone, then tries the close box and waits for a window that no longer exists. It should recognize that the run has ended, stop there, and still run the final check.

The test's loop performs each path and then calls run.settled(). It stops only when the paths run out or a check fails. Afterwards run.exit() asks wmctrl to close the main window, calls m_model.exitAsked(), and waits up to 30000 ms for m_model.form() to become invisible. No path aims at File, Exit or the close box, but the program can still end by itself. When that happens, the next perform() drives a pointer at nothing, and exit() tries to close a window that has gone. The check that follows the last path already judges whether that ending was right, so the harness only has to notice it. The model probably already tracks this with m_model.ended(), so I'll expose it on the run as ended() instead of inferring it from window visibility.

I'll make three changes. First, the loop condition also stops on run.ended(), with a comment explaining why. Second, the final assertion becomes run.ended() || run.exit(), so the close box is only tried on a program that is still running. Third, exit()'s wait also accepts ended(), with ended() checked before form(), since the form is probably not meaningful once the program has ended. The last settled() check and the report still run either way. Separately, a test should pin down that asking for checks repeatedly after File, Exit finds nothing wrong and leaves ended() true.